When a parity-covered block finishes, its parity packets go back to the packet store one at a time, each with its own store call. At high packet rates this per-packet cost adds up on the receive path. Parity buffers should be returned in batches, the way receive buffers are already taken in bulk. Frame delivery should also stay correct when depacketizing leaves no buffer to free.

Right now `stageBlock` walks the block's slots, unlinks each entry, moves data packets to `completed` with the block's start time, and calls `freeRtpPacket` on every parity packet one by one. The receiver side already takes buffers from the store in one call via `takePacketBuffers`, and `freePacketBuffers` takes an array and a count. So the plan is to collect parity packet pointers into a 64-entry local array. When it fills I flush it with `freePacketBuffers` and reset the count, and after the loop I flush whatever is left. That keeps the stack small and needs no heap, no matter how many parity slots `RTP_BLOCK_SLOTS` allows. I still need to check that `freePacketBuffers` with a count of zero is harmless, because the final flush often has nothing in it. I also need to check that it handles these packets the same way `freeRtpPacket` does. Data packets still go to `completed` with `frameReceiveUs` set, and `highestPendingSlot` is still reset at the end.

In `deliverFrame`, `depacketizeRtpPayload` may leave `holder` null when it keeps the packet or never sets it. So I free it only when it is non-null rather than rely on `freeRtpPacket` accepting null. A test should finish a block that has more than 64 parity packets, if the slot count allows it, and check that every parity buffer goes back to the store. It should also check that the data packets still arrive in order.